The auto-update button's pop-up menu and the log view's right-click menu reuse the menu bar's commands as they are. They show the menu bar's captions and shortcuts, not the wording these pop-ups should have. The timer-check entry should read "自動更新時刻確認(&C)" in both pop-ups, and the cancel-auto-update entry in the button's menu should read "自動更新解除". Shortcuts should stay only on the menu bar. The pop-up entries must still run the same commands and stay greyed out or hidden whenever the menu-bar commands are.

Today `MakeMenu` is handed the window's own actions, such as `ui.Action_jidou_koushin_kaijyo` and `ui.Action_timer_kakunin`, and adds them to the pop-up menus. A QAction looks the same wherever it is added, so every pop-up shows the menu bar's text and its shortcut hint. Changing the captions on those actions would change the menu bar too. So the pop-ups need entries of their own that only borrow the behaviour.

`AddButton` already solves a close relative of this problem. It gives a tool button its own caption, connects `clicked` to `QAction::trigger`, and copies enabled and visible from the action on every `changed` signal. A pop-up entry needs the same thing, with a QAction in place of a QToolButton. I don't want to copy the lambda a second time, so I'm pulling it into a small template, `FollowState`. It takes the action by reference and a target pointer, and it works for any QObject target with `setEnabled` and `setVisible`. The connection uses the target as its context, so it goes away when the target is destroyed. The template also runs the follow once at once, so the initial state is right before any change arrives. `AddButton` then calls it instead of holding its own copy.

On top of that, `Mirror` creates a plain QAction with the given caption, parented to the window. It connects the entry's `triggered` to the original's `trigger` and has it follow the original's state. The entry carries no shortcut, so the key binding stays only on the menu-bar action. That also avoids two actions claiming the same key.

The timer-check mirror is needed in two places: the auto-update menu and the `RichEdit1` context menu. I create it once as `timerCheck` and add it to both menus. A QAction can sit in several menus, so one entry is enough and there is only one set of connections to keep in step. The cancel-auto-update mirror is used only in the auto-update menu, so it can be built inline. `ui.Action_jidou_koushin` keeps its menu-bar form in that menu, since its caption is not meant to differ.

Edge cases: when the original is disabled, the mirror is disabled as well, so a click cannot reach a dead command. Even if it did, `trigger` on a disabled action does nothing. Visibility follows too, so a hidden command leaves no stray pop-up entry. Mirroring stops at enabled and visible. If any of these actions were checkable, the check mark would not carry over; I believe they are plain commands, but that is worth a look. The lambda holds the action by reference. That is fine as long as the actions live as long as the window, which they probably do, since they come from the window's UI.

A test should open the auto-update menu and the log view's context menu and check the captions: "自動更新時刻確認(&C)" in both, and "自動更新解除" for the cancel entry. It should trigger each mirror and confirm that the original command ran, for example through a spy on the original's `triggered`. It should disable and hide the original and check that the mirror follows in both directions. It should also confirm that the mirrors have no shortcut while the menu-bar actions keep theirs. Finally, it should confirm that the tool buttons still follow their actions now that `AddButton` uses the shared helper.